The dialog layer can ask a question only with QMessageBox's standard buttons, like Yes, No or Ok. Some questions need their own answers: when a dropped or opened file could go more than one way, the user should pick from named choices or cancel. The buttons need distinct keyboard shortcuts, Escape has to cancel, and tests must be able to script the answer.

Right now QtDialogs::message builds a QMessageBox from a StandardButtons set and returns the button that was pressed. That fits yes/no questions, but a prompt offering, say, two named ways to open a file can't be built from it. I'll add a virtual choose to the Dialogs interface. It takes the choice captions and returns the index of the picked choice, or -1 for Cancel. The Qt version adds one AcceptRole button per choice plus a Cancel button with RejectRole, and makes Cancel the escape button. The return value is the clicked button's position among the choice buttons, so Cancel, Escape or closing the box all come back as -1. Mnemonics go through WithMnemonics, and I put the translated Cancel text in the same list so it can't share a letter with any choice.

ScriptedDialogs needs a matching Choice request kind. The request should record the choices and answer from a choiceAnswers queue, with an empty queue counting as cancelled. Adding a choices field to Request before fileKind shifts the positional initialisers in the append calls that set fileKind, so those need updating. Tests should check that the recorded choices match what was asked and that cancelling yields -1.